The record open dialog only narrows its list by record number. Clerks also need to find a record by typing part of its name. Today the dialog closes as accepted even when no record was chosen, so the caller cannot tell a real choice from no choice. Typing a digit on the list should start the record-number search. The key column should also be wide enough to show its numbers.

At present, frmGeneralOpen::choose calls accept() unconditionally, even when the current row holds no usable key. It sets CurrentRecordId only when the key parses to a positive number. search() narrows the list by key, and on zero it calls clearKeyFilter. selectFirstRow runs after each load. The record count is set only in setList. Callers therefore cannot trust an accepted result.

My plan is to accept only after a real choice and to reject otherwise. I will add searchByName, which filters the second column by the text in txtNAME. Pressing Enter while txtNAME has focus runs this name search instead of the number path. Zero has to clear every filter, so the model needs clearFilter and filterByText, and the model side still needs checking. I will merge the recount, the column widths and the first-row selection into one listChanged helper. The reason is that a filter changes the rows, and the key column's requested width from setColumnWidth must be re-clamped to at least keyWidth(). I keep those requested widths in m_widths.

An event filter on the grid sends a plain digit, with no Control, Alt or Meta modifier, into the number field. A keyboard test should check the following: a digit typed on the list, Enter in the name field, and that cancelling or having no valid key gives a rejected dialog.